Working-copy writes replace files through their own write-then-rename routine. It uses one fixed hidden temporary name per directory and duplicates what the shared file placer already does. So working-copy replacements do not follow the program's single temporary-file scheme. A temporary left by a killed writer cannot be told apart by its lock. A replaced file also does not keep its owner and group the way other replacements do. Working-copy writes should go through the common placing path and behave like every other file replacement, with the same mode, umask and sync handling and the same error text. Leftovers of the old fixed name should still be cleared.

Today `replace_file_at` does the whole job itself. It unlinks any leftover at `write_temp_name` and installs a `TemporaryFileGuard`. It opens that fixed name with O_CREAT|O_EXCL|O_NOFOLLOW at 0666, so the umask applies. If `keep_mode` is set and the target is a regular file, it copies the old permission bits with fchmod. Then it loops on write with EINTR retry, calls fsync when `sync` is asked, closes and renameats over the target. On every failure after the open it unlinks the temporary, and on every failure it wraps the errno in "writing {path}". This is a second implementation beside the placer in private_file. The placer now draws its temporaries from one locked name scheme, keeps the owner and group of a replaced regular file where the folder allows it, and leaves no temporary on failure. The working-copy path gets none of that.

I'd rather not patch the local routine to match. That would keep two writers drifting apart. Instead I'll describe the write as a `lib::Placing` and call `lib::place_file_at`. Mode 0666 with `umask_applies = true` reproduces the current treatment of a new file. `keep_mode` and `sync` pass straight through from `ReplaceOptions`. The placer reports the bare system error of the failing step and expects the caller to name the path, so I'll add the same "writing {path}" context here and the message users see stays the same. The local lambdas, the manual fd handling and the include of temporary_files.hpp all go away in favour of private_file.hpp.

One edge remains. Earlier versions left a file under the fixed name after an interrupted write, and the new scheme will never produce or clean that name. So I'll keep the unconditional unlinkat of the old name, now called `legacy_write_temp_name`, before placing. Every writer of the working copy holds the working-copy lock, so nothing can be writing that name at that moment. unlinkat removes a planted link itself and never follows it. The constant's declaration and any other users of `write_temp_name` probably need a look so the rename is consistent.

Tests should pin down several behaviours. A stale file under the legacy name is gone after a write. An existing 0600 file stays 0600 when `keep_mode` is set. A new file gets 0666 minus the umask. The content is replaced whole. No temporary remains in the directory after either success or a failure such as an unwritable directory. A failure's message names the target path after "writing".